When stock sheets or parts are read from the input tables, any number is accepted for length, width and quantity. A zero, negative or absurdly large size, or a negative count, passes through silently into the layout run, where it can give nonsense results or strange failures far from the bad cell. The input reader should reject these values up front. Sizes must lie within the range a job supports, and counts must not be negative. The error message should name the list, the row and the offending text, in the same style as the existing input errors.

Right now `ReadInput` fills `Length` and `Width` for both raw sheets and elements through the row accessor's `Real`, and `Count` through `Int`. Those only check that the cell parses as a number. So a value like -5 or one far too large goes straight into `rawArr` or `eleArr`. The accessor already throws `TInputError` with the list name and the 1-based row for parse failures. That is the natural place to add range checks, so every caller gets the same wording without repeating it.

I'll give the accessor two typed readers. A size reader calls `Real`, then checks the value with `SizeInRange` against `TLimits::MinSize`/`MaxSize`. Its message names the row, the raw cell text, and both bounds in millimetres. A count reader calls `Int` and rejects anything below zero. I considered checking the values after the arrays are built in `ReadInput`. But then the row and cell text would no longer be at hand, and the two lists would need duplicated loops. `SizeInRange` and the `TLimits` constants are probably not in place yet and have to exist elsewhere, next to where the packer itself relies on those bounds. The range check must come from that one shared definition so the reader and the algorithm can't drift apart. I should confirm whether the bounds are inclusive.

Edge cases: zero count stays allowed on purpose; only negatives fail. `Price` and `No` keep their plain readers. A NaN from `Real` should fail the size check if `SizeInRange` is written as a positive in-range test rather than a negated out-of-range test, so I'll write it that way. Tests should cover each boundary exactly (min, max, just outside each), a negative and a zero count, and both the raw and element lists. They should also assert that the message carries the correct row number and cell text.